The path helpers cover help pages, skins, room pictures and chess assets, but there is no single place that says where temporary files go. These are downloaded archives, opened copies of documents and screenshots. Callers need one agreed location under images so these files stop scattering and stay consistent.

The header declares one helper per asset location under the install root. Examples are SkinPicturePath, RoomPictureFolder for the two-digit room folders, and ChessPictureFolder for images/zhongguoxiangqi/. Each helper has a comment naming the folder it returns. Temporary material has no such helper, so any code that saves a download, a screenshot or an opened document copy probably builds its own path inline. I want a TempFilesFolder(root) that returns images/tempfiles/. Its declaration and comment go beside the other folder helpers, and it follows the same shape as ChessPictureFolder, ending in an empty component so the result carries a trailing separator.

I am keeping it a plain path builder. It does not create the directory, which matches its neighbours, so callers still have to ensure the directory exists before writing into it. Any place that currently hand-writes the temp path probably should switch to the helper; that still needs a look. A test should pin down the exact result for a given root, including the trailing separator.